Each quenvar and quillden tool parses drive arguments like "D" or "D:" its own way, so what one tool accepts another may reject. quenvar-create's --drive should follow the same rule as the other tools, so drive arguments behave consistently everywhere.

Today `ParseOptions` handles `--drive` by hand. It drops a trailing colon from a two-character value, then requires exactly one alphabetic character, and stores `options->drive` as its upper-case form. Elsewhere, `main` turns that letter into a drive number with `'A' + 1` arithmetic, and `VirtualLoader` turns the number back into a letter the same way. The quillden tools each carry near-copies of this logic with small differences. For example, the compare tool's old `DriveNumber` accepted only the colon form. I am moving everyone onto a shared `DriveNumberOf`/`DriveLetterOf` pair in `tools/common/drive_arg.h`. Keeping a local fix here would just leave one more variant in place.

In this file, a `--drive` value is valid when `DriveNumberOf` returns nonzero, and I store `DriveLetterOf(number)`. The error text "--drive takes a drive letter" stays as it is. A test should check that "d", "D" and "d:" all give 'D'. It should also check that an empty value, a digit and a longer string are rejected with that message.